Several socket test suites each carry their own copy of the same loopback setup: a blocking listener on 127.0.0.1 with an ephemeral port, the WinSock startup and socket window creation in SetUp, and small message-queue helpers. The loopback exchange test is one of them. Its peer sets up its own listener and it keeps a private queue-draining function. The copies have already drifted, for example in backlog sizes. I want this test to use one shared set of test helpers and to keep exactly the behaviour it has today, so that later fixes are made in one place.

Today the Peer class in this test builds its listener by hand inside its constructor body. It creates the socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, reads the chosen port back through getsockname into port_, and only then starts the thread that runs Run(). The destructor calls closesocket on the listener so that an accept still waiting for a connection returns, and then joins the thread. The file also defines its own DiscardQueue, which peeks and removes every pending message. SetUp calls WSAStartup and CreateSocketWindow and asserts that SocketWindow is set. The ESock and EFrameSock tests carry the same listener and startup code almost line for line, and the InfoLogin test carries the same startup code, so the sensible move is to move that shared code into the socktest support header and have all four test files use it.

With a listener object the Peer constructor shrinks to starting the thread. The catch is ordering: Run() calls Accept on the listener, so the listener must be fully built before the thread starts. I rely on member declaration order. listener_ goes before thread_, and a comment says why, so nobody reorders them later. port() then just forwards to the listener. The destructor calls the listener's Close instead of closesocket. That means the shared type has to support an early close, and its own destructor must then not close a second time. I still need to check that. The Accept result is still compared with INVALID_SOCKET, so a Peer that never got a connection still lets its thread exit.

For SetUp I call the shared startup routine inside ASSERT_NO_FATAL_FAILURE. A failed ASSERT inside a helper only returns from that helper, so without the wrapper SetUp would keep going with WinSock or the window missing. The listener is now built in a member initializer, but that still happens only when a Peer is constructed, which is after SetUp has started WinSock. The old constructor body had the same requirement. The local DiscardQueue goes, and a using-declaration points at the socktest one. I should confirm that one only drains the queue and does not dispatch messages.

A test should show that the loopback exchange still moves its full volume and reports no corruption. It should also show that a Peer destroyed without a connection does not hang in join.